The register acquisition in the card layer takes the whole window context, including its prompts, and pops up "TimeOut" itself. It should depend only on what a reading needs and leave messages to its callers, so it can be reused and tested apart from the form session. The acquisition scenario must keep building and running.

Today acquisitionScenario builds a card::FormState, loads board 0 into it, wraps the simulator, clock, pump, prompts and state in a card::Context, and hands that context straight to card::RegisterAcquisition. The context and form state really belong to the form session, not the card layer. They move to a session namespace, and the acquisition gets a narrower set of ports derived from the session context. The scenario therefore includes the session context header, declares session::FormState and session::Context, and passes session::acquisitionPorts(ctx) to the acquisition. I could keep a card::Context alias, but then the card layer would still appear to own session state, which is the dependency I am trying to cut.

The ports are probably views onto ctx. In this scenario ctx and the acquisition are locals in the same scope, so ctx outlives the reading loop. A timed-out reading now returns card::kReadingTimedOut without prompting. If this scenario relies on a printed "TimeOut", that still needs a look. The acquisition tests should assert that prompts stay empty on a time-out and that readingMessage maps the time-out code to "TimeOut".